Several source files have drifted from the project's formatter style. Some statements are wrapped across lines even though they fit on one. One call keeps its arguments on a continuation line that is too long. One comment paragraph has a line that runs past the column limit. A formatting check over these files would report differences, and the noise makes real changes harder to review. The files should match what the formatter produces, comments included, with no change in behaviour. Every condition, call and argument should stay exactly as it is.

The code here already works. `literal_list` digs through an inclusion's list, literal, list and element fields. `merged_alternatives` builds variant conditions and prefixes each variant with an equality on `kVariant`. The trouble is layout only. The ternary that finds the literal in `literal_list` is split over two lines but fits on one. The `make_record_field` call that pushes the `left` argument keeps its arguments aligned under the open parenthesis. So does the `insert` into `variants[index]`. That alignment either overruns the limit or is not what the formatter picks. In the comment above `filters`, one line ending in "each row kept once for" is longer than the other lines in that paragraph.

The fix is to run the formatter and take its output. For the long comment, I rewrap the paragraph by hand so that every line keeps within the limit. The wording stays the same and only the line breaks move. Where a call can't keep its arguments after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments. For the `insert`, it gives each argument its own line. I could shorten names or add locals to save width instead, but that turns a layout fix into a code change and adds risk for nothing. I could also leave the comment alone, but it has a line that plainly breaks the limit, so fixing it is the point.

The same drift is probably in neighbouring files. The ternary in `reads_an_element` is broken in an awkward place. The parameter lists of `unnested_literal_lists_as_conditions` and `in_literal_list` can fit on fewer lines. Those files should get the same pass so that the whole tree is clean at once. Other files may still need a look.

Nothing here changes meaning. The conditions, the order of the `push_back` calls, the `index + 1` numbering and the insert at `begin()` all stay as they are. A test doesn't need new behavioural cases. What matters is that the formatter reports no differences on these files and that the build and the existing tests pass unchanged. If I add a formatting check to CI, it will keep this from drifting again.